The limiter keeps one delay line per channel. Each line holds the lookahead's held samples and has room behind them. When a chunk would not fit, the held samples are copied back to the front of every line. That copy costs time on every wrap, and it grows with the lookahead, which is long at high sample rates. We want the delay lines to wrap without copying where the system allows it. The output and gain must stay bit-identical to the plain algorithm. Callers should be able to pick the storage when preparing the limiter, and to ask which storage they actually got.

Today LimiterChunks::prepare gives each line in limiter.delay a length of lookahead plus lineRoom, where lineRoom is twice chunkLength. The chunk loop then sets two pointers, work.lines, to lineStart in each line. The kernels read and write one contiguous stretch there: the L held samples followed by the n new ones. When lineStart + L + n passes the line's size, every channel memmoves its L held floats to the front and lineStart goes back to zero. The kernels rely on that contiguous view, so a ring buffer with index wrapping inside the kernels would mean rewriting the baseline and AVX2 paths. I want to avoid that.

The better fit is a ring whose pages are mapped twice, back to back. Any window no longer than the ring then reads as ordinary contiguous memory. A new DelayLineMemory type in the header owns this. Its allocate takes a minimum ring length and a plain length, tries the requested storage, and returns the storage it really got. prepare stores that in limiter.delayLineStorage and exposes it through getDelayLineStorage. The minimum ring length is lookahead + chunkLength, because a chunk touches L + n floats with n at most chunkLength. A ring at least that long holds the window without any float appearing twice, wherever it starts in the ring's first turn. The plain length stays lookahead + lineRoom. The ring may round up to pages, so the loop must ask the memory for its sizes: length() for the bound check, ringLength() for the ring size (zero when the lines are plain), and line(ch) for the base pointer.

The wrap rule changes as follows. When lineStart + L + n passes length(), a ring has already written the held samples one turn earlier through the double mapping. So I only subtract ringLength() from lineStart. This is valid because lineStart has gone past the first turn, and the ring is at least L + n long. Plain lines keep the memmove and the reset to zero. Since the chunk loop now only reads through the memory object, delay can become a const reference there.

There is also the branch for channels that a block leaves out. It stores their samples in the order a ring of L slots would, meaning the plain algorithm's ring and not the mapped one. I'll reword that comment so the two rings aren't confused. The comment on lineRoom also needs to say it applies to plain lines only.

Other changes go with this. TruePeakLimiter::prepare gains a DelayLineStorage argument that defaults to ring and passes it down. The member comment on delay needs the same story. The memory benchmark has to count the mapped rings. They live outside malloc, so I'll add Pss_Shmem from smaps_rollup, which counts each double-mapped page once. Moving a limiter must move the mapping along with it, and preparing again must release the old lines. DelayLineMemory has to handle both of those, which still needs a look.

The test should run both storages across both instruction sets. It should use rates whose lookahead falls short of and just over the ring's page boundaries, and odd block sizes such as 1, 511, 513 and 4096 so the loop crosses many turns. Every fourth block should leave a channel out. It should prepare one limiter again for each case and move it to another object and back halfway through. It should assert that the storage granted is the one requested on this system. It should check gain bits after every block and the whole signal bit for bit against PlainLimiter.